The default-style test currently carries its own list of GEDCOM files to scan, along with its own rule for skipping large files in sanitized builds. A new privacy test that checks every output for leaks of protected people needs the same list. It also writes a whole web site per file and mode, which is slow on disk. The test support should offer a shared file list with a size limit, and a temporary folder in memory where the system has one.

Today the test helpers give `TestdataGedcomFiles()` and a `TempDir` that always builds a fresh folder under `temp_directory_path()`, named from the pid and an atomic counter. The default-style test puts the sample first, appends the test data, drops files over a byte limit when built with a sanitizer, and sorts. The leak test needs exactly that list, so I'm moving it into the support code as `SampleAndTestdataGedcoms(max_bytes)`. The caller passes the limit, so each test keeps its own threshold and an unlimited run simply passes the largest value. The sample is always included whatever the limit. For a test file, `file_size` takes an error_code, so a failure gives no exception. Comparing the failed size against max_bytes probably still keeps the file, which I should check. The sort keeps the order deterministic across runs.

For the temp folder, I'll split the naming into a private `FreshFolder(base)` so both constructors share the pid-and-counter scheme. An `InMemory` tag constructor uses /dev/shm only when it is a directory and writable, checked with `access(W_OK)`. Otherwise it falls back to the usual temp path, so tests stay portable. Both constructors still clear and create the folder. A test should confirm the file list is sorted, always holds the sample, and respects the limit.